Every run, whether desktop or command line, compiles its large word-list literal matchers from scratch, and this takes a noticeable part of a second at startup. We want the compiled matchers kept between runs in the app's data root and reused when nothing relevant has changed. Any cache problem must only mean compiling as before, never wrong matches or a failed start.

Right now LiteralSet builds its Hyperscan database, db_, every time. When that build fails it falls back to plain byte searches, which Fallback() reports. Nothing is kept on disk. Caching the serialized database is the obvious cure. The risk is loading a stale or foreign one. So the key has to be a SHA-256 over everything that shapes the compiled result: the literals with their ids and flags, the mode, hs_version(), and the host platform's tune and CPU features, because the matcher picks code paths by CPU. A file counts as valid only if its header magic, format version, key, payload length and payload digest all match. Anything else is recompiled and the file is replaced. Small sets compile quickly, so only sets of at least kMinCachedPatterns (256) are cached. The folder is created with mode 0700, and at most kMaxLiteralCacheFiles (24) files are kept, with the least recently used evicted first.

The folder is process-wide state behind a mutex. It is empty by default, which means no cache, and both the desktop and CLI startup point it at GetDataRoot() + "CACHE". I am adding LoadedFromCache() so tests can check the path taken. Tests should pin down several things: a second build of the same set loads from cache; changing a literal, id or flag misses the cache; a truncated or corrupted file falls back to compiling; sets below the threshold never write a file; eviction keeps the count bounded; and stale temporary files are cleaned up.